When a test is named while the database file is read-only, the save fails, but the user is not told that the file itself is the reason. A read-only database should be reported plainly as one. The message should be "The test could not be saved: the database file cannot be written: it is read-only", under the title "Database Error". The user should not be left thinking the name they typed was at fault. A test should cover this, including when the suite runs as root.

Naming a test goes through RealTestNaming::ok against a TestRepository. Any failure there comes back as NamingOutcome::Failed, and the text shown is built by the naming and repository code. A database opened with Database::open in MustExist mode can still be opened when the file is read-only. So the failure only appears at the insert, and the user needs to be told that the file cannot be written, not that the name was bad. I still need to confirm where the storage layer turns a read-only write error into text. That text should end with "the database file cannot be written: it is read-only", after the "The test could not be saved:" prefix. It should not be lumped in with name refusals such as blank input or duplicates.

The test needs a file that really cannot be written. Clearing the owner write bit with QFile::setPermissions is enough for an ordinary user. Root ignores permission bits, so under geteuid() == 0 I run chattr +i and later chattr -i through QProcess::execute. If that does not work, for example because chattr is missing or the file system does not support the flag, the test calls GTEST_SKIP rather than failing. I close the TestDb's own handle with t.db.reset() before reopening the file, and I scope the opened database so it is released before write access is given back. Write access has to come back even when the assertions fail, so that the temporary file can be cleaned up afterwards.

The test should pin down that exactly one prompt is shown, its exact text, its "Database Error" title, and that the outcome is Failed. The file must also still open, so the failure is known to come from the write and not from opening.